The stem export builds its float WAV header with its own small local routines that write text fields and little-endian numbers byte by byte. The rest of the Pro Tools code is moving to the core byte-order facility, so this is now a second, private way of doing the same job. The header should be built with the shared little-endian support. It must stay byte for byte the same, exactly `stem_header_size` bytes, and keep the same fields in the same order. The size limit on the data chunk should be written down where callers can see it.

Today `stem_header` allocates a byte vector of `stem_header_size` and fills it through two lambdas. One copies tag text in at a moving offset. The other writes any value as a given number of little-endian bytes. The data size is computed in 64 bits, and the RIFF size (50 plus the data size) and the byte rate are also passed as 64-bit values, but each is cut down to its field width as it is written. So the header already assumes the data size fits in 32 bits without saying so. `StemFileWriter::open` takes the header as a span of bytes.

I want to build the header as a `std::string` and append each field with `core::append_le`, giving each call an explicit width type: `std::uint32_t` for sizes, rates and counts, and `std::uint16_t` for the format tag, channels, block align, bits and the extension size. The tags become string appends, with "WAVE" and "fmt " joined into one. I prefer this to keeping a pre-sized buffer with an offset, because appending cannot write past the end. The field widths also come from the types, not from a width number that has to match by hand. `open` then takes a `std::string_view`. The header file needs the same signature changes, and every caller of `open` and `stem_header` needs a look so that it passes the string.

The width assumption becomes explicit. I cast the data size to `std::uint32_t` once and note in the header file that the callers keep it within 32 bits. The RIFF size and the byte rate are now computed in 32-bit unsigned arithmetic, which wraps the same way the old truncation did. The block align is `channels * 4` cast to 16 bits, which matches the old two-byte cut. So for any input the bytes should come out the same as before. I am not adding a range check here, because that contract belongs to the callers. Whether they really enforce it still needs a look.

A test should check that the header length equals `stem_header_size`. It should also compare the full header against known bytes for a typical case, such as two channels at 48000 Hz: the four tags in order, format 3, 32 bits, a block align of channels times four, and the fact frame count equal to `frames`. One case with zero frames would pin down a RIFF size of exactly 50.